Controls hosted in a dialog cannot yet show drag feedback to a front end. A frame-style control that lets the user drag or resize something has no way to ask for a different mouse pointer, no way to draw an outline or line while dragging, and no way to be moved to an exact pixel position instead of its template layout. Front ends need this state so they can render interactive dragging faithfully.

Today a ControlState carries text, kind, range, image and tooltip, and setters such as SetControlImage and SetControlTooltip change those. Nothing records the pointer shape over a control, any transient drawing during a drag, or a pixel placement that overrides the template's dialog-unit rectangle. I am adding three fields: a cursor string, where empty means the arrow and "move" means the four-way cursor; a small mark value that is none, an outline over x0..x1 by y0..y1 with exclusive ends, or a line between two points; and a placed flag with a pixel rectangle measured in the dialog's client area at 100 %. Each gets a setter that looks up the control and returns false for an unknown id. I give the mark and the rectangle defaulted operator== so the setters can compare directly.

The cursor and the mark get set on every mouse move, so both setters return true but skip Changed() when the value is already the same. Otherwise the UI generation would climb constantly and front ends would redraw for nothing. PlaceControl refuses negative widths or heights. It still signals a change every time it places the control. The test should pin down that repeated identical cursor and mark calls leave UiGeneration unchanged while a real change raises it, that placed starts false and becomes true with the exact rectangle after PlaceControl, that a negative size is rejected, and that unknown ids fail for all three setters.